The registry paths for the current product's settings are spelled out as string literals in each place that uses them. The repository manager hard-codes its "Quorvel 9\Repositories" key, and the rescue-copy code hard-codes its "Quorvel 9\RescueCopies" key. When the product version or vendor path changes, every copy has to be found and edited by hand, and one that is missed quietly reads or writes the wrong key. The current-product keys should be defined once in a shared place that every user of them refers to.

Right now the repository manager keeps a file-local kRepositoriesKey holding the full "\SOFTWARE\BRANNICK\Quorvel 9\Repositories" path. LoadRepositories passes it to OpenRegistryKeyWithFallback along with the older "Quorvel 8" key. SaveRepositories opens it for writing and builds each per-repository subkey by appending a backslash and the repository name. The rescue-copy code does the same thing with its own kRescueCopiesKey. The "Quorvel 9" prefix is duplicated across these files, and nothing ties the copies together.

I'll add a shared header, project/model/QZRegistryKeys.h, exposing RepositoriesRegistryKey and RescueCopiesRegistryKey. Both files will include it and drop their local constants. I'm not moving kOlderRepositoriesKey. It names the previous product's location on purpose, is used only here as a read fallback, and must not follow future version bumps. The value names kNameValue and kLocationValue are specific to this file, so they stay local as well. I could build the keys from a shared base-path function, but plain named constants keep each call site the same as it is now. The subkey concatenation should still work as long as the shared constant is a QString. The header needs to declare it so that it isn't duplicated per translation unit, probably as an inline or extern definition.

The resolved strings must not change, or existing users lose their saved repositories and rescue-copy records. A test should check that both shared constants equal the previous literal paths exactly, including the leading backslash. It should also check that the older-key fallback in LoadRepositories still kicks in when the current key is missing. Other modules with their own "Quorvel 9" literals probably exist and still need a look.